The window benchmarks rely on a test-support X helper to close and minimise the program's window, so each benchmark session opens a second X connection next to the one that already watches for maps. The bench code should not depend on the tests' support code, and one display connection should be enough. Closing (as a window manager's close button does) and minimising should still behave exactly as before.

Today the benchmark Session holds both a MapWatch and a test::XDisplay. Ready() opens both, and they are separate connections. MapWatch only waits for windows to map. End() and MeasureOnce() take the XDisplay solely to call RequestClose, which sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, and Iconify, which sets WM_STATE to IconicState and unmaps the window. Neither call needs anything XDisplay-specific beyond its display pointer, so I am moving both bodies unchanged onto MapWatch. MapWatch already owns m_display. Each function returns false when m_display is null. Iconify needs IconicState, so the MapWatch source has to include Xutil.h. I am moving the code rather than wrapping XDisplay, because wrapping would keep the dependency on tests/support and the extra connection.

After the move I delete the two methods and their comments from XDisplay and shrink its header comment to cover only finding windows. I drop the xwindow.h include and the x member from the bench session header, and Ready() opens only the watch. End loses its XDisplay parameter and takes the watch instead, and TimeToWindow and MeasureOnce, which already take the watch, just lose theirs. Whatever else still calls XDisplay::RequestClose or Iconify, probably some tests, needs a look. A test should check that End still closes a real window through WM_DELETE_WINDOW before any SIGTERM, and that the minimised run still ends with the window unmapped.